Loading a large data file at start-up costs more memory and time than it should. The whole-file reader builds its output a chunk at a time, so the byte vector keeps reallocating and copying, and a big file touches roughly twice its size in pages before it is parsed. Reading should use about one file's worth of memory, still succeed when the file's size changes during the read, and return an empty result on failure.

ReadWholeFile clears the vector and then reads through a 64 KiB stack buffer, appending each chunk with insert. The vector grows geometrically, and every growth copies everything read so far into a new block. For a large file that means touching about twice its size in pages before parsing even starts. I want to fstat the open descriptor and size the vector once, then let read write straight into it. A larger chunk buffer would not help, because the vector's growth is the cost. I size the vector to st_size plus one byte. That extra byte means a file which has not changed ends with a read of 0 into spare room rather than needing a doubling to see EOF. If the file grew since fstat, the loop doubles the vector whenever done reaches its size, so growth still works. If the file shrank, or fstat fails or reports 0 (as pipes or proc-style files can), the loop simply reads less, or starts from one byte and doubles.

On EOF I resize down to done. On a read error I now clear bytes, since a half-filled, oversized vector must not leak out. EINTR keeps retrying. Why's formatting is only being tidied. Tests should cover an empty file, a file whose size is an exact power of two, a non-regular source that reports no size, and a round trip checking the bytes match. The bench and export tools move to the console platform, which is probably unrelated.